When a scan run publishes its outputs but the run history cannot be written, the marks stay put and the next run scans the same range again. The well image store has already taken this run's images, though. So the next run's diff compares against them and misses the range's changes. A run whose history is not recorded should leave the stored images as they were before it.

Right now ImageTap::End commits the store's run as soon as the export succeeds. RecordRunHistory returns void, so btnScanClick cannot tell when the history write failed and the marks did not move. By then the images are committed. A rollback is not possible, because the store's transaction is already closed. Writing the history before committing the images would be the wrong order, since the history means the outputs are published. So I want the store to keep, during a run, the images it replaces or removes, and to be able to put them back afterwards. In the same transaction it also drops the wells the run added and clears the last run's changes. The tap records which store paths it committed and reopens each one to undo it. A store it cannot open or undo is logged as "Well Images Not Restored".

Keeping undo data costs space, so I enable it only when history_.SinceLastRun() is true. It is set on the store before BeginRun, and the kept images are dropped when the next run begins. RecordRunHistory has to return false only on the path where the marks did not move. The warning-only path still returns true. A test should change, add, empty and remove wells in a night that keeps undo, then undo it and check that every image matches the earlier night and no last changes remain. Replaying the night should give the same diff, and calling UndoRun after a night kept without undo should change nothing.